The range-based for loop in the ClsFormsTest test EveryFillLeavesOutARowWhoseTextIsNull splits its header across two lines, which does not match how the surrounding code is formatted. It should be reformatted for consistency with the project's style. Test behaviour must not change.

The test EveryFillLeavesOutARowWhoseTextIsNull goes through the models of box, choices, list and read in a range-based for over an initializer list. For each model it checks that there are two rows, with "A" in the first and an empty string in the second. The loop header breaks after the colon and puts the braced list on a continuation line. That wrapping probably comes from a narrower column limit than the one the project now uses, so the header stands out against the formatter's current output.

I'll join the header onto one line and leave everything else alone: the loop variable type, the four models in the same order, and the assertions inside the body. Since only whitespace changes, no new test is needed. The test should still compile and pass exactly as before. If the project's formatter config enforces the line length, running it over this file is the check that the single line is within the limit.